The beat predictor takes its period from the spacing between the first and last of the recent beats, and it trusts the last beat as reported. Both waver by a few ms. It also keeps predicting while the tempo is still being found or is changing. Predictions should come from a steadier fit, and none should be made while the recent beats do not agree, so the beat heard steps at once instead.

Right now prochainBattement() looks at the last n beats, needing at least three. It sets the period to the span from the first of them to the last, divided by n − 1, and anchors the next beat on the last beat exactly as the tracker gave it. That means only two beats shape the period, and the jitter of the last one goes straight into the prediction. When the tempo is settling or changing, the mean spacing still gives a confident-looking answer. I'll fit a least-squares line through the last n beats, using index against sample position. The slope becomes the period and the fitted value at the last index becomes the anchor. If any beat lies farther from the line than a share of the period, prediction returns nothing. That share is a new constant, ECART_LIGNE, set to 0.05, and it sits beside the other tuning constants in the header.

The non-positive period check stays. The denominator cannot be zero because n is at least three. The header doc has to say that nothing is returned while the beats do not lie on a line. A test should feed evenly spaced beats with small jitter and expect a prediction near the fitted line. It should also feed beats with a step in spacing and expect nullopt. periode() should only change when a prediction is made.